The steadiness benchmark reports a "frames kept" share that counts only the span between the first and last frame. Frames dropped at the start or the end of a recording never show, and neither does where the gaps are. The share should run from the first frame to the recording's intended length. The table should also show how many frames are missing near the start, near the end and in between, so that startup and shutdown losses can be told apart from mid-recording drops.

Today frame_share takes the frame times and fps. It sets frames to the count of times and expected to the rounded span from the first frame to the last, times fps, plus one. A recording that starts late or stops early still scores 100%, because the missing frames lie outside that span. To fix this I pass the intended length in seconds (6.0 in the steadiness run). I keep only the times below it and compute expected from the first kept frame up to secs. A fixed end is more honest than the last frame's time.

For where the frames go missing, each gap between neighbouring frames counts as the rounded gap times fps minus one. The tail from the last kept frame to secs counts the same way. A gap goes to missing_start if its earlier frame is before 0.5 s, to missing_end if it lies after secs − 0.5, and otherwise to missing_between. The tail is attributed at secs, so it always counts as the end. If nothing is kept, frames and expected stay zero and share() returns 0. The only caller needs the new argument and a start/mid/end column in the table. A test should check a trimmed start, trimmed end and mid gap each land in the right bucket, and that times at or past secs are ignored.